The end-to-end control tests each repeat the same long setup to stand up an engine run. Every one checks that the bus simulator came up, writes the Net and Ports INI keys, picks a free UDP broadcast port, copies lang.lan from the dist directory, points VANTOR_RUNDIR at a run folder, and installs the INI path scope. Each also builds its own diagnostics string from the folder log and engine output. The framework and reel tests already carry near-identical copies. I want this prepared in one shared place, so new end-to-end tests don't copy it and the copies can't drift apart.

Today FrameworkEndToEndTest owns an engine_test::ProgramFolder and a BusSimulator built on its path. In SetUp it asserts that bus_.PortsValue() is non-empty, printing bussim.out if it is empty. It then sets Net/Port to com3, Ports/COM3 to the bus ports value, and Net/BroadcastPort to a FreeUdpPort(). It copies lang.lan, sets VANTOR_RUNDIR, and creates a ScopedIniPaths over the folder's INI and Vistra2.ini. ReelEndToEndTest has the same block nearly word for word. The two Diagnostics helpers both add folder_.Log() to engine.out. Nothing in this setup is specific to either test, so it belongs in a shared test-support type.

I'll add controls_test::CControlE2eFolder in tests/controls/framework/control_e2e_folder.h. It owns the folder, the bus and the INI-path scope. A Prepare() returns bool, so SetUp can ASSERT_TRUE on it. Diagnostics() gives the log plus engine output. The helper probably has to include the bussim.out text when the bus fails to start, because the old ASSERT message is lost otherwise. I'll keep folder_ and bus_ as reference members bound to e2e_.Folder() and e2e_.Bus(). Then the bodies of existing tests that use them need no edits. The references must be declared after e2e_ so it is built first. The framework test keeps its own VANTOR_TESTCTL_TYPES setenv and adds its recorded calls in front of e2e_.Diagnostics(). The reel test keeps copying HOSE310.so. The reel file can drop the stdlib and engine_process includes, and both can drop control_ini.h.

The ScopedIniPaths scope must still live for the whole test, not only for Prepare(). That matters because the catalog and hosted controls are built after it. The existing end-to-end tests passing unchanged is the main check. Also, a bus that fails to start should still make SetUp fail with useful output.